When a user types a character the address book cannot store, the result is inconsistent and unexplained. A letter outside the code page silently turns into "?". The letter whose code is the card line's separator (for example "ÿ" under windows-1252, or "я" under windows-1251) simply vanishes as it is typed. In neither case is the user told why. Typed characters should behave like pasted ones. Every unstorable character, the separator letter included, should show as "?" where it was typed, in card fields and in the search. The first time this happens in a run, the user should be told why, once. A double quote as the export delimiter should also be explained rather than silently swallowed.

Today the incoming-text handling for the edits treats the two routes differently. A paste runs the text through the code page, replaces whatever is lost with "?", and shows a box saying so. Typing does the same replacement for characters outside the code page but says nothing, on the theory that the user sees the "?" at once. The refused bytes given through SetRefusedChars, which in the main form are the separator byte 0xFF, are simply dropped when typed alone. That is why the current main-window tests expect "Müller ? !" with the "ÿ" gone, and "keep me" with the inserted "ÿ" missing. The user is left typing a letter of their own alphabet and watching nothing appear, with no explanation.

I want one rule. Whatever cannot be stored becomes "?" in place, typed or pasted, and the refused separator byte is no exception. The separator is a matter of code, not of alphabet. It is "я" under 1251, "ÿ" under 1252 and 1254, "˙" under 1250 and 1257, and "ے" under 1256. In each of those code pages the letter is ordinary text the user might type, so the test should walk those code pages and assert first that the letter really maps to 0xFF.

For telling the user, a box on every typed character would be unbearable. A box on none leaves the dropped or replaced character unexplained. So the first typed loss in a run gets a box, and nothing more is said for typing after that. Pastes keep their box each time, because a paste can lose many characters at once out of sight. The message depends on the cause. For a character outside the code page, it names the code page, for instance "windows-1252", and says it has no place for the character. For a refused byte, it quotes the character and gives a reason. SetRefusedChars therefore has to carry a reason string alongside the bytes, such as "its code ends a field". Both messages end by saying it is shown as "?", as is every character typed that cannot be stored.

"Once in the run" needs a notion of run. I would tie it to the application's main form being created, so a fresh Start in the tests begins a new run with the flag cleared. The IncomingText fixture, which has no main window, has to set its edit as the main form and signal its creation, and clear the main form in TearDown. Otherwise one test's box would silence the next.

The export delimiter currently refuses a typed double quote the same way. Under the new rule the quote would simply be accepted. So the check moves to pressing Export, with a box explaining that values holding the delimiter are put in double quotes. That check has to fire before any file is asked for, and the window has to stay open so another delimiter can be tried.

The tests should pin down the following. In the Western-page test, the surname typing now yields one box, and the later pastes bring the count to two and then three. In the new separator test, for each code page, the typed text shows "?" at the separator letter in the surname, the city and the notes. The search finds the card by the same typed text, and exactly one box appears, starting with "The address book cannot store" followed by the quoted letter. The stored line holds the "?" in the code page's bytes. The main-window expectations change to keep the "?", and the export test asserts the box text, a single file request, and the ";" output.